Two HTTP download tests, AFileThatCannotBeWrittenFailsTheDownload and AFailedWriteEndsTheDownloadAtOnce, each copy the same nine lines. Those lines lower the process file-size limit to 1 MiB, ignore SIGXFSZ so writes fail with an error instead, run the fetch, and then restore both the limit and the handler. The duplication makes the tests hard to read and lets the two copies drift apart. I want this "fetch as if the disk were full past 1 MiB" setup written once in the fixture and used by both tests, so each test shows only what it checks.

Right now both write-failure tests manage the environment themselves. Each one reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, copies the limit, sets rlim_cur to 1 << 20, and calls Fetch with a server URL. Afterwards it restores the old limit and the old handler. The two copies are the same except for the URL, "/big" in one and "/huge" in the other. The tests then check that the message contains "Cannot create file", what the folder holds, and, in the second test, how many bytes were received.

The fix is a protected helper in the HttpGetTest fixture, next to Fetch and FolderContent. It takes the URL, does the same setup, calls Fetch, restores the state and returns the message. A comment will say what it simulates: a full disk where writes beyond 1 MiB fail with EFBIG rather than the signal. I also thought about moving the limit into SetUp/TearDown or an RAII guard. SetUp/TearDown is wrong because it would apply to every test in the fixture. An RAII guard would also restore the limit if Fetch threw, but the current code does not protect against that either, and a plain helper keeps the behaviour exactly as it is today. So I'm choosing the smallest change with the same behaviour.

The order of steps matters and must be kept. The signal handler is swapped before the limit drops and put back only after the limit is restored, so the process never runs under the small limit without SIG_IGN. The new limit starts from a copy of the previous rlimit, which keeps rlim_max unchanged so lowering rlim_cur is allowed. The return values of getrlimit and setrlimit are still not checked; I'm leaving that as it is.

Nothing outside the fixture needs to change. The two tests become a single call each, and every assertion stays the same, including the folder check for "kivroFile2.upd" and the 64 MiB bound in the second test. The tests themselves are the check: both should pass exactly as before, which confirms the helper reproduces the old setup.